The `orv print` command can only write a receipt's sheet to PDF as A5, two copies on A4, or two compact copies on A5. Users also want a 50 x 25 mm sticker to put on the device, and a receipt on an 80 mm thermal roll. The command line should offer these as `--form label` and `--form thermal`.

Today the print command's `--form` option takes only a5, a4 and a5x2. The parser builds its usage line and its "--form takes …, not '…'" error from the option's value name in the command table. So I am extending that table entry with label and thermal, and updating the help text to describe both. The preview dialog sizes its page through `ReceiptPrinter::pageLayout`. For the roll, the page length depends on the content, so that call now also gets the receipt data. The printer side needs the matching layouts, which other files handle.

In this test file, the argument-fault cases hard-code the print usage string and the unknown-form message. Both have to read a5|a4|a5x2|label|thermal, or the rows fail once the table changes. The test should pin down that a3 is still rejected with the longer list, and that the usage line matches the table exactly. Whether label and thermal write valid PDFs probably needs its own tests elsewhere.